Opening a part file that Foilwright cannot read ends the program. This happens when the file is missing, empty, damaged, of another version, or of the wrong part type, and any unsaved edits are lost with it. The alerts are also vague: "Reason: Undetermined!" or "File-scanning error!". Open should instead refuse such a file with a notice. The notice names the file as it is on the disk, says what is wrong, and says how to open a flaps or airfoil file chosen under the wrong part type. The part that was open, including its unsaved edits, stays as it was, and the editor keeps running.

Today `readinpart` treats every failure as fatal. If `inf_open` refuses the file, it raises "Sorry, I can't open the part!!!" with "Reason: Undetermined!" at `alert_fatal`. A device code of the other part type gets the fatal "not a valid file type" alert. A constant that does not scan ends the program with "File-scanning error!". The old comment admits the design: ending the program was the way to make sure no previous part's values stayed behind under the new name. That guarantee costs the user the whole session. Someone who opens the wrong file loses unsaved work, and the old death test checked that the process exited with code 1.

I want the opposite guarantee. A refused file leaves `afl[0]`, `msc` and the cl/cd/cm tables and their scales exactly as they were. The obvious shortcut would be to keep the fatal path and just soften the wording, but the fatal path is the problem itself. Reading straight into `afl[0]` and restoring it afterwards is fragile. I would rather read the constants into a local copy and commit it, with the name, path and `part_named`, only once everything has parsed. The refusal becomes a notice through `MACIBM_path_alert`: the "Sorry" line plus the fault, the path, then "The part you had open stays as it was."

The fault must be specific, so after `inf_open` refuses I need to work out why from where it stopped reading. The faults are these: the file could not be opened, it is empty, it is not an airfoil (or flaps) file, it is of a version Foilwright does not read, or it is cut short or damaged. A flaps file under Airfoil, or the reverse, gets its own fault plus a line telling the user which Part menu item to choose. Cut short covers many places: inside the header, after it, inside the device code, before or inside the constants, inside the last constant, and a file that stops right at the constants' line end. A constant that is not a number, or one beyond a float such as 1e39, also counts as damaged. The open dialog may hand back the name in capitals, so the notice should name the file as found on the disk. For a missing file there is nothing on the disk, so it names the path as given.

One boundary goes the other way. The simulator refuses a file whose tables are cut short, but Foilwright reads only the constants and rebuilds the tables. Such a file should open cleanly, and saving it should write the tables whole again. The reader must not start checking the tables.

The tests move with this. The death test in the file tests goes, since nothing exits any more. The command tests need the scripted dialog's open path to be settable per case, and a helper that snapshots all three tables and their scales. Each case sets up an edited, unsaved, named part, picks "BAD PART.AFL" (or .FLP), and checks several things: one new message box, the exact alert lines, `memcmp` equality of `afl[0]` and `msc`, equal tables, `mnw.topwin` back at `win_main`, and `gdone` still 0. Each alert line must also fit its box. The box wraps words at 63 characters (380 units at 6 a character) and gives a line four rows, so I will count wrapped rows and cap them at four, cutting words longer than a row.

Finally, a program test drives the real open dialog on a file cut in its constants. It checks that the notice is drawn with ink on all four lines, that Enter closes it, and that the saved part's curves and name remain on the screen.